Converting long HTML documents is slow when many paragraphs sit inside deep blocks. Each paragraph's inherited text alignment is worked out again by climbing through all of its ancestors. I want each element's alignment reused across the paragraphs that share it. A streamed walk must still give exactly the same records as walking the whole document at once, including when blocks freed after one piece are followed by differently aligned blocks.

Right now InheritedAlignment walks from the element up through its parents. At each level it checks the text-align style and then the align attribute, and it returns the first one it finds. Every paragraph in a block repeats that climb over the same ancestors. I'll keep a mutable map from each node's internal_object pointer to the answer found for it. While climbing, I record every element I asked about. If I reach one whose answer is already known, I stop there. Every element I asked about then gets the final answer, including a missing alignment. A cache keyed on the node is simpler here than adding an alignment parameter to the container walk.

The trap is the streamed walk. After each piece, the nodes are freed and the next piece can reuse their addresses. The shells' attributes may also change between pieces. So the map has to be cleared once the piece's containers are walked, before the failure/last handling. I'll add a test with 2000 blocks of mixed openings: align=center, a style with text-align:right, plain div, nested section, align=left. It should check that the streamed records equal the whole-document records for every chunk size in kChunkSizes. A stale cached answer would then show up as a mismatch.